When a DICOMDIR is scanned, an image record whose file ID passes the existing path checks can still point outside the media folder if one of its folders is a symbolic link to somewhere else. The scanner follows the link and picks up the foreign file. Such records should be skipped and logged, the same way as file IDs with ".." or a leading backslash.

A DICOMDIR cut off partway is also handled loosely today: it may load partially. It should instead be refused as unloadable, with the same log message as other unreadable inputs, and it should add nothing.

Today the scanner rejects a DICOMDIR image record only by looking at the text of its file ID. `isSafeFileId` splits the ID into parts and refuses any part that trims to "..". The hand-made test also shows that an ID starting with a backslash is skipped. Nothing checks where the assembled path really resolves on disk. If the media contains a folder that is a symbolic link, a harmless-looking ID such as LINK\IM0006 lands in whatever directory the link targets, and that file is read as part of the series.

The text check alone can't catch this, so I want a second check on the resolved location. I'll resolve the path with QFileInfo's canonical path and require that the result equals the canonical media folder or starts with it followed by '/'. The trailing separator matters: a plain prefix test would accept a sibling folder whose name merely begins with the media folder's name. A record whose file is missing has no canonical path. For those I walk up to the nearest existing parent and test that parent instead. That way a dangling ID under a linked folder is still caught, while a dangling ID inside the media is still treated as a normal missing file. If the walk reaches the filesystem root without resolving anything, the location is refused. I keep `isSafeFileId` as the cheap first filter and add the resolved-path check alongside it rather than replacing it.

Separately, the reading is moving off DcmDicomDir to a dedicated DicomDirReader, which also takes over the per-record character set conversion that used to live here. The current test for a truncated file was deliberately lenient. It accepted either a load failure or a partial load, then checked that the image count stayed at or below 31 and that every file path sat under the media folder. With the new reader I expect a truncated file to be refused outright. I still need to confirm in the reader that a short read becomes an error and not a silently shorter record tree. The cut file then belongs with the other unreadable inputs: the log should contain "Could not load DICOMDIR: " at level 4, and the scan should add no patients.

In the hand-made records test, I add a sixth image record, LINK\IM0006. I create a separate temporary folder with an IM0006 file in it and link it into the media as LINK with QFile::link. The expectations become: the ID appears quoted in the log at level 3, and "Skipping DICOMDIR image record" is now logged three times instead of two, once each for the parent-relative ID, the rooted ID and the linked one. The existing assertions on the surviving images stay as they are. The new record must be skipped, not included with a path into the outside folder.

The linked-folder case needs a filesystem that allows symbolic links. If QFile::link fails, the test fails at that ASSERT_TRUE, which tells us the platform lacks support rather than hiding it. I also want to check that canonicalising every record doesn't noticeably slow down large media. Resolution is one stat chain per image, which should be acceptable, but it is worth watching.

In the unreadable-inputs test, the separate block for the cut file goes away. Its leniency is no longer needed, and keeping it would let a regression to partial loading pass unnoticed. Folding "cut/DICOMDIR" into the loop pins it to the same message and the same empty result as a missing file, a text file or a non-DICOMDIR.